Rendering a headerless raw PCM file fails with "unsupported input", the same message a corrupt or text file gets. That suggests raw audio can never be used. Raw input should be treated as a usage problem: the tool should say plainly that headerless input needs its rate, channels and encoding given on the command line, and exit as it does for other command-line errors.

Today a raw PCM file (written with SF_FORMAT_RAW | SF_FORMAT_PCM_16) goes down the same path as a text file disguised as .wav. Both end in exit code 1 with "unsupported input". The cause is that no reader can learn the layout of headerless samples, so opening fails generically. The fix is to let the command line supply the rate, channels and encoding. If they are missing, the tool reports "headerless input needs its rate, channels and encoding" with exit code 2. That matches how unknown programs and parameters are reported, since the missing information is the user's to give, not a fault in the file. Probably the right hook is spotting the raw case before the generic open fails, rather than parsing error strings after the fact.

In the table-driven FailuresExplainThemselvesAndLeaveNoFile test, the raw.pcm case should expect code 2 and the new message. The comment above it should say the command line must supply the layout. The text.wav case must still give code 1 with "unsupported input". As with every case here, out("kept.wav") should be left unwritten.